When a text resource is loaded from a file with its layout kept, the document always holds its own full copy of the file's text. The file's content is already held by the read handle. For large resource files, which may be many megabytes, this doubles the memory and adds a full copy at load time. A document loaded from a read-only file should use the bytes the handle keeps rather than copying them. Saving the document back over the same file, even repeatedly, must still write exactly the right text.

Today `LoadTreXml` with `keepLayout` stores the text in `TreSource::text`, which is a `std::string`. On the path that needs no decoding, `ScanKeepingLayout` gets no owned buffer and calls `assign(data, size)`. The parser fallback goes through `KeepParsedLayout(std::string(data, size), ...)`. Both copy the whole input. `Kz_LoadFromFile` already views the handle's content through `ViewRest` and gets a `keep` pointer that holds those bytes alive. That pointer goes no further than `Kz_LoadFromFile`, so the layout has nothing to refer to and must copy.

I plan to make `TreSource::text` a `std::string_view`. It points either into a new `own` string or into bytes that a new `keep` shared pointer holds. `LoadTreXml` gets a trailing `owner` argument that defaults to null, so existing callers are unaffected. There are three cases. Decoded bytes, and the in-place path's copy, are moved into `own`. Undecoded input with an owner is viewed, and the owner is stored in `keep`. Undecoded input without an owner is copied into `own`. `ScanKeepingLayout` and `KeepParsedLayout` need the same three-way choice and the same CRLF detection. I will put all of that in one helper, `SetText`, so the two callers cannot drift apart. For that, `KeepParsedLayout` has to take data, size, owned and owner instead of an rvalue string.

Another option is to keep `std::string` and have the handle give up its buffer. That does not work for mapped files, and the handle still needs its content. A view plus a shared owner fits what `ViewRest` already returns. The price is that `text` becomes a view, so every user of `TreSource::text` has to be checked. Calls such as `find` and `npos` have to move to `string_view`, and anything that relies on `std::string` members or a null terminator needs a look.

Lifetime and mutation are the risky parts. The view is only sound if nobody changes the bytes while the document lives. For that reason the caller passes `keep` only when `ReadOnlyFile(file)` holds, and passes null otherwise, so a writable handle's content is still copied. The in-place loader changes its bytes, so it always moves its bytes or a copy of them into `own` and never views. I also have to check that moving a `std::string` into `own` and then pointing `text` at `own` stays correct when the `TreSource` itself is moved. It is held by `shared_ptr` and never moved by value, so the view stays valid. That still needs a look wherever a `TreSource` might be copied. With small-string optimisation, a copied `TreSource` would leave its view pointing into the old object.

The harder case is saving over the same file while the document views a mapping of it. Opening the file for writing may truncate or rewrite bytes the view still reads from. The save path probably has to write to a temporary file and rename it, or otherwise not disturb the mapped content, until the text is fully produced. After a save the document may need to rebase its layout onto the new text, so a second save does not read stale or unmapped memory. That save-side code still needs checking.

The test should use a file large enough to be mapped, above 16 MiB. It should load the file through a read handle and close the handle. Then it should edit a string, save over the same path, and compare the bytes exactly. It should do this twice, on different pages, so the second save proves the layout is still valid after the first one overwrote the file.